Generation is slower than it needs to be. The height grid is stored row by row, but the generator's inner loops walk down columns, so every step in them jumps a whole row ahead in memory. Generation should be faster while producing exactly the same heights for every size, water level and seed. The written height picture must also stay the same.

Today HeightGrid::index computes y * side + x, so cells are laid out in picture order. A row accessor exists so colouring can read a row straight through. The generator's passes loop with j, and so y, innermost. Each access therefore strides by s * side bytes, which defeats the cache and any vectorisation. I'll flip the index to x * side + y, so a column is contiguous, and swap the row accessor for column(x).

The grid then no longer matches picture order, and everything that relied on the old layout needs checking. The PGM writer currently dumps data() raw, so it has to build each row cell by cell through at(x, y). Any colouring code that used row() probably needs the same treatment. In the generator I can then hand column pointers to tight loops and take a whole column's draws in one call. A test should compare the generator against a plain, cell-by-cell version for every size and for several seeds and water levels.